An ellipsis right before a number is lexed wrongly. "...0x1p-x" comes out as two periods and a number starting ".0", not as "..." followed by the hexadecimal number 0x1p-x, so the later token and line figures are off. Dots before a digit should be lexed by taking the longest punctuator first.

Today a '.' counts as the start of a pp-number only when a digit follows it. In numberMayGoOn that is the term dot & (m.digit >> 1), and fastToken has a matching check. A '.' followed by another '.' is therefore treated as a plain punctuator on the spot. In "...0x1p-x" the third '.' then sees a digit and opens ".0x1p". In C++ a sign after p goes on only with hexadecimal numbers, so '-' and x split off, and "0x1p-x" never becomes one number. Deciding one byte at a time is not enough here: ".." needs a third byte before anything can be settled.

My fix is to hand a '.' that another '.' follows back to the byte lexer, through both the mask and fastToken, instead of emitting it. The byte lexer then needs a state for "..". In that state a third '.' makes the ellipsis, and a digit makes a lone '.' followed by the Dot case. Tests should pin down "...0x1p-x" as one hexadecimal number, "..0x1p-x" as '.', ".0x1p", '-' and x, and "....0x1p-x" as "..." plus the same split as the two-dot case.